The Bluetooth receive ring gives its reader no way to sleep until bytes arrive. The receiving thread therefore has to poll the buffer in a cycle. It should instead block until the writer publishes data or a timeout passes, so it wakes promptly without spinning.

Today TBTReceiveRing is a lock-free single-writer ring. Write publishes by storing FWrite with release ordering, and the reader uses Count and Read under FReadLock. Nothing signals the reader, so TBTConnection can only answer count queries, and a receiving thread has to keep asking. I want a WaitForData(timeoutMs) that blocks on a condition variable. Its predicate compares FWrite and FRead, and it returns whether bytes are waiting. TBTConnection then overrides IOWaitForData with it and returns false only when not connected. I keep the positions atomic instead of moving them under a mutex, so Write stays cheap. I give the ring a separate FWaitLock and FWake.

The edge case is a lost wake-up: the writer could store and notify between the reader's predicate check and its wait. If the writer briefly takes FWaitLock before notify_one, the notify falls after the reader is blocked, or the reader's check already sees the new position. Write must also notify on both the wrapping and the non-wrapping path, so the early return goes. Tests should pin these cases: a write from another thread wakes a waiting reader, a wait with no data returns false after the timeout, and a wait returns true at once when bytes are already waiting.